When a program is stopped in the middle of a write, the VideoList table is left needing a repair. Every later generator run then stops with error 100, which tells the user to run REPAIR TABLE. Our tools give no way to do that. The set-up program should accept `vantrel_setup --repair` to repair the table and report whether anything needed fixing, so the generator can go on.

Today ParseSetupArguments takes only the shared program options (help, -h, version). Any other argument sets the bad-argument error and returns false. RunSetupProgram always dispatches SetUpVideoList on the form's DBSession, which creates the database and table where they are missing and writes each step to stdout. Nothing in the set-up path can repair a table, so a table left marked as being written stays stuck. I want the repair to live in the same headless set-up program because it already builds the form and session and reports lines on stdout. A separate tool would duplicate all of that.

I'll derive a TSetupOptions from TProgramOptions with a Repair flag, so AnswerCommandLine still takes it as-is. The parser accepts "--repair" only when it is the sole argument. `--repair VideoList` then still fails with the usage text, which keeps the option from growing a table argument by accident. Help and version are still handled first by TakeProgramOption. RunSetupProgram gets a defaulted Repair parameter and picks RepairVideoList or SetUpVideoList inside the dispatched lambda, which shares one Report writer. The usage string must be updated to list --repair, and the caller in main needs a look to pass the flag. The test should cover both outcomes: a sound table reports "needed no repair", and a table with the row file's Writing byte set reports "repaired", clears the byte, and lets the generator run again. It should also check that `--repair` with an extra argument exits with 2.